The checking view in these tests builds RecordingView with its old "keep nothing" boolean. That constructor is going away: a recording view now writes events to a log and shows only chosen kinds. The checking view must still keep only error messages and the executed block, and it must still let the engine skip composing texts.

Today CheckingView calls RecordingView(false). That switches off keep_, so ShowsTexts() returns false and the engine composes no trace texts. CheckingView overrides ShowError and MarkExecutedBlock to capture the messages and the row and column. RecordingView is being reworked. Its constructor now takes an EventLog reference and an EventKinds set, and Shows(EventKind) replaces ShowsTexts. The bool constructor no longer exists, so this test helper has to move to the new form. The nearest equivalent of "keep nothing" is EventKinds::None(), which keeps the engine from composing any text.

The view needs some log to hold by reference. A KeptLog would work, as the soak and benchmark code use, but it implies storage. I'll add a small NoLog whose Write discards its input and make it a member. One catch: the base class receives the reference before the member is constructed. That is fine only if RecordingView stores the reference and does not write to it during construction, and I should confirm that. The tests should check that the error messages and the executed block are still recorded through the overrides.